When a parameterised test in the button layout tests (or in any of our other parameterised suites) fails, gtest prints the case as an opaque byte dump. A reader can't tell which case broke or what its inputs were. Failure output should show each case readably. The naming of test instances by each case's name should also work the same way everywhere, instead of through a lambda copied into every suite.

Today the MinimalWidthCase and PartsCase suites pass a lambda, [](const auto& info) { return std::string(info.param.name); }, as the name generator. There is no PrintTo for these structs, so gtest falls back to printing the raw bytes of the parameter when an assertion fails. Every other parameterised suite in the project repeats the same lambda or a near variant; one returns info.param.name without wrapping it in std::string. I'll put a shared helper in a CasePrinting.h header. It will have a CaseName() generator and a generic PrintTo that prints a case by its name field. Each test file then includes it and brings PrintTo in with a using-declaration inside its anonymous namespace, where argument-dependent lookup for the local case structs will find it. That is one definition instead of a dozen lambdas, and it fixes the printing everywhere at once.

The PrintTo probably has to be a template constrained to types with a name member. That way it doesn't hijack printing of other types, such as the Pos enum or QRectF fields, in the same scope. I need to check that the using-declaration doesn't clash with any local PrintTo or ostream operator; one file already includes <ostream>. A test should confirm that the instance names stay exactly the case names, and that a forced failure prints the name rather than bytes.